The daily management window has two lists: cows due for re-estrus and cows due for calving. Their query code is two near-copies. Each reads the breeding records in a date range, computes a due date, filters, writes the number, pen and ranch, and fills four day cells. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both lists to share a single path. What users see must not change: calving drops a row whose four day cells are all empty, and re-estrus keeps every listed row.

Today `queryReestrus` and `queryCalving` each take `today()`, get the four days from `daily::dueDays`, and ask their own rule for the insemination range. Each builds a `ListQuery` with its own wait text and SQL, binds the range's `from` and `to`, and installs an `eachRecord` lambda. The lambda reads the record, computes the due date, returns early if the rule says the cow is not listed, appends a row, writes columns 1 to 3, and fills columns 4 to 7 from the rule's cell function. They differ in only three ways. The first is which `daily::` functions they call. The second is the wait text and SQL. The third is that calving tracks whether any cell has text and calls `takeBackRow()` when none does, because the cow is more than a week past its expected day.

So I will describe one list as data and run it through one routine. The varying parts are plain free functions in `daily::` that share signatures, so I can hold them as function pointers in a small private struct. That struct holds the range, due date, listed test and cell function, plus the wait text, the SQL, and a `takeBackEmptyRows` flag for the calving-only behaviour. I prefer this to `std::function`, which would add nothing here since nothing captures state. I also prefer it to a virtual hierarchy or a template, which would be heavy for two lists. The struct needs `daily::DateNumberRange` and `daily::DayCell`, so the window header has to include `books/DailyRules.h`.

Function pointers must match exactly. I need to check that `reestrusListed` and `calvingCandidate` both take `(const QDate&, const QDate&)`. I also need to check that the range, date and cell functions take const references as the struct declares. If one takes a `QDate` by value, the assignment will not compile, and I will adjust the signature rather than wrap the function. The "more than a week past" comment moves to where `queryCalving` sets the flag, because that is where the decision now lives.

The new lambda captures `list` by reference. That holds only if `runListQuery` calls `eachRecord` before it returns. If it stores the callback or runs it later, the reference would dangle once `runDueList` returns. I need to confirm it runs synchronously, or else capture by value. The per-row `any` tracking still runs for re-estrus but has no effect there, which is harmless. Re-estrus rows whose four cells are all empty stay, as they do now.

A test should pin down that both lists produce the same rows and cells as before. The binds should be each rule's `from` and `to`. Columns 4 to 7 should come from the right cell function for yesterday through the day after tomorrow. Calving rows with four empty cells should be removed, while a re-estrus row with four empty cells should survive. The wait text each list shows should be unchanged.